The crash workload program and the durability test each build the same store environment on their own. That environment uses real files, settings in memory, the workload's clock and a copy URL on loopback port 9, so the copy refresh never leaves the machine. The two copies can drift apart. The child process and the test that restarts the store afterwards should get exactly the same environment from one shared place.

Today the durability test has a file-local storeEnvironment(folder). The workload's main() builds the same environment inline from arguments.at(1). Both use LocalFileSystem and InMemoryDeviceSettings, and both use a StaticAppInfo whose TrevalinCopyURL points at 127.0.0.1 port 9. Both set a SettableClock on CrashWorkload::today() and make the folder both the application and the home folder. The test compares the files the child leaves with states it computes through its own stores, so any difference between the two setups would quietly weaken that comparison. The shared workload code already holds initialConfiguration and joinSyncFolder, and joinSyncFolder works on TrevalinStoreEnvironment. That makes it the natural home for the builder, declared in its header next to joinSyncFolder.

I am moving the function as it is. Inside the workload code it can call today() directly. It needs the local file system, app info and clock headers. The test then calls CrashWorkload::storeEnvironment everywhere. main() takes the returned environment and still adjusts saveDelay and sync on its own afterwards. Behaviour should not change, so the existing durability test covers it. The check that matters is that it still builds and passes with the sync and commands kinds.